Several receive-side reports leave the user short of information. When the run is told to exit once the message count is known, it returns the count without ever reporting it through the view. When an IMAP folder cannot be created, the user sees only "IMAP create folder failed", with no hint of the server's reason. When parts of a message could not be saved, the view shows the message without knowing this. The wording for a refused login is also built here rather than shared. Each of these should report what actually happened.

Right now the `o_.xit` path reads `get_message_count()`, records it in `changed_.message_count`, disconnects and returns. The view never hears about the count or the body length, so a caller relying on the view for output gets nothing on that path. I want to call `view_.count_returned(count, r_.body_length)` before `r_.disconnect()`, because the reply state is still live at that point.

The `failed` lambda in the IMAP folder operations writes a fixed text, then a line end, then disconnects. For a failed create, the server's tagged reply in `r_.reply` usually says why: the folder exists, or the name is invalid. I'll add an optional `reason` flag, default false. When it is set and `r_.reply[0]` is non-empty, the reply is appended after ": " through `report_safe_reply`, on the same line. The default keeps every other caller's output unchanged. If the reply is empty, no colon appears. I'm only opting in create for now and leaving delete and the others as they are. Widening that is a separate decision.

The login-failure block prints the "Could not log in" line, then the reply through `report_safe_reply`, then a separate "The server refused the token" line built from `sasl_error_line`. That logic belongs with `say_login_failure` so other protocols can share it. I'm moving it into a `say_refused_reply(r_)` helper. The `protocol/sasl.h` include is then no longer needed here and goes away. I still need to check that the helper prints the reply and the SASL line the same way, so the login output does not regress.

For part files, `part_files_.take_failure()` is only checked after `view_.message` returns, so the view renders the message without knowing a part failed. I'll take the failure first and put it on `m.parts_failed` so the view can show it. I'll keep the later check too, because saving parts can also fail while the message is being shown. `outcome.stored` becomes false if either check reports a failure. That still keeps such a message on the server.

Tests should cover these cases:
- A refused CREATE prints the server reply after the text on one line.
- An empty reply prints no colon.
- The `xit` run reports its count through the view.
- Login-failure output still carries the reply and any token refusal.
- A part failure reaches the view and still stops the message being counted as stored.